When a print request covers several months, the type 2 report rereads the room types file and the company list file for every month. If either file changes partway through the request, its months can see different states of the same file. Each print request should read each of these files once and give every month the same contents.

At the moment StampaTipo2 calls readRoomTypes(context.folder) every time a month is printed. When selection.companyListOnly is set, it also calls FiltroDitte, which reads the company list lines again. A multi-month request already shares its booking span through context.bookings, the BookingCache, but these other files fall outside that sharing. The BookingCache is getting roomTypes and companyListLines accessors, and each one reads its file on first use and keeps the result until the folder changes. So when context.bookings is present I take both files from the cache. When it is absent I keep the direct reads, so a single-month call works exactly as it does now.

I could have the cache hold the parsed codes. I keep the raw lines there instead and parse them with companyCodes, which FiltroDitte now calls too, so both paths apply the same six-digit rule and treat an empty result as no filter. StampaTipo1 and CalcolaPresenze need the same switch, for the registry and for the room types. A test should check that all the months of one request show identical room totals and company filtering even when the files are replaced between months.